When a snapshot is converted to the cpuid tool's text layout, a processor that has none of the leaves a live walk would ask for still gets a header line with nothing beneath it. A reader takes that header as an empty processor. Converting the output a second time then gives different text. Such processors should be left out entirely, so the conversion is stable on round trips.

Right now WriteCpuidToolText loops over snapshot.cpus and writes ProcessorHeader for every processor, numbered by osCpu or else by index, before it iterates WalkedLeaves(cpu). If WalkedLeaves returns an empty map, the header stands alone. Reading that text back probably produces a processor that differs from the source, or a different count, so the writer and reader don't agree. I'll call WalkedLeaves first, keep the result so the walk isn't computed twice, and skip the processor before writing its header when the map is empty. The other option is to make the reader tolerate an empty header, but that leaves misleading output for other consumers.

The header comment describing the layout needs a note that processors with no walked leaf are omitted. For a test, the fuzzer can write tool text, read it back, and check two things: the processor count does not grow, and re-writing reproduces the same text byte for byte.